The plan view's reported per-frame mark count does not reliably match the marks it actually drew. It mixes the index query's return value with the named-marks list. The benchmark prints this count next to frame timings, so it should report exactly what each frame rendered.

Right now drawMarks takes m_lastFrameMarks from two sources. If the drawn vector has grown past maxNamedMarks, it uses inView, the return value of m_index.query. Otherwise it uses the vector's size. The vector only collects slots while its size is at most maxNamedMarks, so it is a partial list for labelling and not a count. The query's return value means whatever the index decides. It probably counts candidates in the visible ground and need not equal the number of times the callback ran, given the maxMarks cap. So the figure can drift from what was painted, and which source it takes changes at the maxNamedMarks threshold.

I'd rather count directly. A local marks counter goes up once per callback pass, after the painting block, and becomes m_lastFrameMarks. The query's return value is then no longer needed. The named-marks collection stays as it is. This matters now because the benchmark renders frames into an offscreen image and reports lastFrameMarks for the first view. A test should check that the count equals the callback invocations, both below and above maxNamedMarks.